In a band's panel, pressing Return in a number field that holds no number quietly changes the band. That covers the frequency, gain, Q, threshold and ratio fields when they are empty or hold only "-", "." or "-.". The text reads as zero, and zero is then clamped, so an empty frequency jumps to 20 Hz, gain to 0 dB and ratio to 1. Such an entry should leave the band, engine and knob as they were, and the field should show the current value again. Text that starts with a number, such as "-.5" or ".5", must still be accepted.

Today `readField` returns `(float) field.getText().getDoubleValue()`, and its comment says it on purpose: empty or unreadable text reads as 0 and the caller clamps it like any other value. Each `*Entered` handler checks `multiEQ`, passes the read value through `juce::jlimit` and applies it. An empty entry is therefore not a no-op. It becomes 0 and then the range floor or mid-point: frequency 20, gain 0 (knob 0.5), ratio 1. The existing clamping test even encodes those three empty cases as expected results, so they have to come out of that table.

The cause is that "no number" and "the number zero" cannot be told apart once the text has gone through `getDoubleValue`. Checking only for an empty string would not be enough. The field filters let through "-", ".", "-.", "..", "--", and code can put blanks into a field. None of these hold a digit, and all of them read as 0. Comparing the result against 0 would reject a genuine "0" entry. So I will make `readField` return `std::optional<float>`. It skips leading whitespace, steps over one optional sign and then one optional '.', and requires a digit at that point. If the digit is there, it keeps the existing `getDoubleValue` read, so forgiving inputs like "1k0x00" still give 1000, and ".5" and "-.5" count as numbers.

When there is no value, leaving the field's text alone would leave a stray "-" sitting there, which looks like a pending edit. I want the field to show what the band actually holds. Rather than restore whatever text the field had before, I will read it back from the engine: frequency and Q from the band settings, gain and threshold from `multiEQ->bandGain` and `bandThreshold`, ratio from the settings. Each is formatted the way the knob echo formats it, with 3 decimals for Q and 2 for the rest. For threshold I add 0.0f so that a negative zero does not print as "-0.00". This lives in a small `showEngineValue`, guarded by `isPositiveAndBelow (band, MultiEQ::numBands)`. An `enteredValue` helper wraps the `multiEQ == nullptr` check, the read, and the redisplay. Every handler then starts with the same two lines and returns early when nothing was entered. Frequency, gain and Q are the first to switch over. Threshold and ratio must get the identical change, otherwise their empty entries will still snap to their floors.

Some edge cases need care. A leading '+' is treated like '-' for the digit check. "-3" in the Q field still behaves as before, since the Q case reads 3. Blanks cannot be typed through the filter, but `setText` from code can put them there, and a later Return must still be harmless. With no `multiEQ` attached, the handler returns without touching the field, as it does now.

For tests, I will add two clamping cases that prove partial numbers still go through. "-.5" in threshold sets -0.5, with the knob at 59.5/60. ".5" in ratio clamps to 1 with the knob at 0. A new test walks all five fields. For each field it types a start value, drains messages so the knob's echo settles, and records the engine and knob values. Then it enters each of "", "-", ".", "-.", "..", "--", " " and " \t". Blank strings go in through `setText` followed by `onReturnKey`, because typing cannot produce them. The test expects the engine and knob to be unchanged. It expects the field text to equal `juce::String (engineBefore, decimals)` and to read back near the start value.